After a brand's price file is rewritten and the brand is shown again, the chart's overlays (moving averages, Bollinger bands, Ichimoku lines) can still be drawn from the old prices. This happens when the reloaded series keeps the same dates and bar count, so the visible range does not change. Repainting an unchanged series should keep reusing the stored values. A reload, though, must always show averages computed from the new prices, or users see stale and wrong indicator lines over fresh candles.

The overlays keep their computed values between paints so a repaint does not recompute them. The moving average exposes rows through GetRows, Bollinger through GetBands, Ichimoku through GetRows. Judging by the symptom, the reuse check probably keys on something like the view's first index and bar count, or the dates, rather than on the identity of the series data. A reload that writes shifted prices with identical dates leaves the same view, so the overlays decide nothing changed and keep the old values. I need to confirm the exact key in the overlay code.

The fix is to tie reuse to the series itself, for example a generation or identity that changes whenever the chart loads a series, not to the view geometry. Comparing all prices on every paint would also work but throws away the point of reusing values. Tracking view bounds alone is exactly what fails here. The moving average, Bollinger and Ichimoku overlays, and probably any other cached overlay, all need the same invalidation, and the chart has to signal a new series on ShowBrand.

The test should pin the reused path as well as the invalidated one. Show a zigzag series and check the 25-bar mean at bar 100, then repaint and check it again. Next, write the same bars with close, high and low shifted by 7, reload the brand, and assert that FirstIndex is unchanged, so the view really is the same. Then expect the new mean, a Bollinger average equal to CalcIndicator on the new series, and Ichimoku line 0 matching CalcIndicator.